Opening a serial port allocates five event handles: two for the reader and three for the writer. Most of them exist only to coordinate overlapped I/O that the threads could handle locally. Open should create just one stop event for the reader and one for the writer. Each creation failure must still report the right error code and release everything already acquired.

Today Open creates five events in order. The first two belong to the read side and the next three to the write side. The failure test injects a CreateEvent failure at each index from 1 to 5. It expects ecCreateReadEvent for indices up to 2 and ecCreateWriteEvent after that, with no live events or ports left behind. I want Open to allocate only a stop event for the reader thread and one for the writer thread. The per-operation I/O events probably move into the threads themselves, or are created on demand, instead of being held by the port. I prefer this to sharing one stop event across both threads. With separate events, each side can still be shut down on its own, and each creation failure keeps its distinct error code.

The test then only needs to inject failures at indices 1 and 2. Index 1 must yield ecCreateReadEvent, and index 2 must yield ecCreateWriteEvent. After either failure, LiveEvents and LivePorts must be zero. A failure at index 2 is the case to watch: the reader's event already exists and the port handle is open, so both must be released. Any other code that expects five events, such as cleanup in Close or the thread start-up paths, still needs a look so that nothing waits on an event that no longer exists.